When an SD card is pulled during an uninstall and a different card goes into the same reader, the new card can be mounted at the very path the first one had. Nothing today shows that the uninstaller notices this, so it might go on deleting folders or dropping database records on a card the user never chose. The uninstall should treat the swapped-in card as a different card. It must leave every file on it untouched, report the vehicle whose removal it could not finish, and keep that vehicle's install record, so the database still matches what is on the card.

The uninstaller tests already cover cards that disappear and cuts that stop an uninstall partway. The installer side is getting a matching case in its own test file: `pullCardDuringVehicle` gains an `atTheSamePath` flag that remounts B where A was. Its comment gives the reason this is hard. A FAT root has inode 1, and the device number comes back after a remount. A check of "same card" built on path, device and inode therefore cannot tell A from B. I want the uninstaller pinned down against that same hazard, so I'm adding `ACardSwappedInMidRunAtTheSamePathKeepsAllItHolds` to the `VelquorSoftwareUninstaller` tests.

The setup writes the same layout onto both cards, `Scan/VERSION.TXT` and `Vehicles/FORD/VERSION.TXT`. Because the layouts match, a name-based lookup after the swap would find real targets on B, and a careless delete would hit something. Before anything runs, I snapshot B with `TestArchives::filesBelow`, which is why the file now includes `support/TestArchives.h`. The database gets a single FORD record pointing at `Vehicles/FORD`. The tool's save path is set to A's mount path, and I keep that string as `path`, because after the swap it names B.

To get the timing right I use the progress callback of `unInstallRows`. On its first call it unmounts A, unmounts B and remounts B at `path`. A `swapped` flag makes sure this happens once and records whether it worked. Two rows are passed: FORD under `path + "/Vehicles/FORD"` and OS-SOFTWARE under `path + "/Scan"`. The second row, which holds the scan software, is the one where a wrong delete would do the most harm.

The assertions come in a fixed order. `ASSERT_TRUE(swapped)` goes first, so a swap that fails to mount shows up as a setup failure and not as a false pass. Next, the files below `path` must equal B's snapshot exactly: nothing deleted and nothing left half-removed. The returned list must be exactly `{"FORD"}`. That fixes both that FORD is reported and what the OS-SOFTWARE row reports. Finally, FORD's record must still be in the database. That last check catches the quieter bug, where folders survive but the record is dropped, and the list then leaves out software the card still holds.

`FatCard` construction can fail where loop mounts are not allowed. `VELQUOR_REQUIRE_FAT_CARD(a)` handles that for the first card. For B, a plain `ASSERT_TRUE(b.mounted())` is enough, since A got through. I build a separate `VelquorCommonTool` and a scratch database instead of using the shared singletons, so the test stays off the page fixture and its notification observers. If the uninstaller cannot already tell the cards apart, it will need whatever identity check the installer uses for the same-path case. I still need to look at how the installer side does this, since that file now includes `VelquorUnfinishedFolder.h`, and then decide whether the two should share it.

While I'm in this file, I'm also rewrapping a few lines to the formatter's current column limit: the `protect` lambda return, the notification-name loop, the `rowsShown` expectation and an `addRecords` call. These edits are layout only and do not change behaviour.